The batch in the main window optimises its images strictly one after another on the UI thread. It cannot be stopped once it starts, and closing the window during a batch is simply refused. Batches should run several images at once, as the CLI does. The user should be able to abort a running batch with Esc, a menu item, or a confirmed close. Afterwards the window should say the batch was aborted and give totals over the finished images only.

Today MainWindowState knows only that a batch runs (batchRunning), its start tick and its results. Nothing records that a stop was asked for or how many images may run at once. BatchSummaryStatus totals every result, so after an abort the images that never started or were cancelled would count as part of the batch. I am adding batchStopRequested, which the stop command sets and the progress display checks. I am also adding batchJobs, where 0 means the automatic count from the shared parallel scheduler. Keeping both in the state lets the tests set and read them directly.

For the final text I am adding BatchStoppedStatus rather than a second summary formatter. It filters the results through WasDoneInBatch and then reuses BatchSummaryStatus, swapping the leading kStatusBatchFinished for kStatusBatchStopped. That way the figures stay formatted exactly as in the normal summary. Tests should check several things: after Esc or a close answered "Ja", no new image starts, the images in flight end as cancelled, the rest are listed as not processed, and earlier outputs stay untouched.